Reading XML is slower and uses more memory than it should. Every element and attribute name and every text is copied into its own heap string. Each node read into a document's arena also carries a hidden padding word in front of it just to record where it came from. The reader should instead take the input into memory once and let the tree's names and texts point into that copy. Nodes should stay as small as possible. Callers must still be able to edit, swap and delete nodes freely, whether a node was parsed or built by hand.

Today a node's name and text are plain std::string members, so parsing a large scene allocates and copies at least once per name, attribute value and text. Where a node lives is recorded in a word placed in front of it: operator new asks for size plus kHeader, which is alignof(std::max_align_t). It writes the arena pointer, or null for the heap, into that word. operator delete steps back over the header to find out whether to free the block or release the arena. On top of that, every node keeps a lastAttribute_ tail pointer just so attributes can be appended in constant time. The reader matches this design: it pulls 4096-byte blocks and builds each token byte by byte into token_, then copies it into the node.

The fix on the node side is to make name and text a string type that can borrow bytes from the arena and takes ownership on any assignment. The reader then hands out views into its in-memory copy of the input and copies nothing. For this to work, the arena has to outlive every borrowed view. So each arena node holds one of the arena's references, and releasing the node releases that reference.

I put the arena pointer inside the node as arena_ and drop the separate header. A field costs a pointer, while the header costs a full max_align_t word of padding on every allocation. To read that field before the object is gone, I use a destroying operator delete. It reads arena_, runs the destructor, then either releases the arena or returns the memory with ::operator delete. Heap operator new becomes a plain forward to ::operator new. The old malloc trick and its noinline workaround go away. A plain operator delete(void*) stays for the case of a constructor throwing on the heap.

The arena placement new moves into the private section, where only XmlNode itself and Xml, a friend, can use it, because the reader has to set arena_ after construction. Its matching placement delete releases the arena reference if the constructor throws. It is inline now, so the header includes XmlArena.h and <new> rather than forward-declaring XmlArena.

Dropping lastAttribute_ shrinks every node further. Elements have few attributes, so AddAttribute can walk the list to find the last one. The reader already knows its last attribute, so AdoptAttribute takes it as an argument: null means the attribute becomes the first. DestroyList also loses its tail pointer and has to walk to the last attribute before splicing the attributes into the pending list. Swap needs care, because two nodes may come from different arenas or from the heap. Swapped names and texts must copy their bytes into memory of their own rather than keep pointing into the other node's arena. Parameters that only read a name or path become std::string_view. That covers FindAttribute, FindChildByPath, AddChildByPath, AddAttribute, GetXmlAttribute, GetXmlAttributeWide and EscapeXml.

Tests should pin down the following:
- A parsed tree keeps valid names and texts after the Xml object is destroyed and only the tree remains.
- Deleting the last node releases the arena.
- Attribute order is preserved, both as parsed and when AddAttribute appends to a parsed element.
- Swapping a parsed node with a heap node keeps both intact once the arena is gone.
- Assigning a name or text on a read node makes it independent of the arena.
- Very deep trees still tear down without recursion.
- FindChildByPath with an empty path still returns the first child.